The contest window (模拟比赛) lets the learner answer only with the function keys. There is no way to key the messages by hand, the way 发报练习 allows with a straight key or an iambic keyer. The goal is for the learner to send by hand there too: hand key or iambic A/B at the run's speed, with a sidetone. What they key should be read, and the callers should answer it as they answer the function keys. The keying should behave exactly as it does in 发报练习, including tolerance of the system's key repeat, so the two windows never drift apart.

Today the sending-practice window does all its hand keying itself. It tells keys apart by a KeyId that includes a Right Control flag, and it keeps straight-key inputs as bits in m_straightSources. It holds a release back in m_heldBack for kKeyRepeatGapMs, which is 10 ms, to absorb the system's key repeat. It also owns the IambicKeyer, tracks m_keyerEdgesTaken, and pushes edges into m_edges through straightKey, paddle, keyerChanged, takeKeyerEdges and settleRelease. The Right Control detection by native key sym and scan code lives in that window's source as well. None of this can be reached from another window.

The contest window now needs the same keying, and copying it would mean two versions of some delicate logic. That logic covers the held-back release, paddle swapping, and telling Right Ctrl from Left Ctrl on X11, Wayland and Windows. So I am moving it into a shared HandKey in ui/practice/hand_key.h. It is built on the window's SendingClock and given two callbacks. The edge callback receives each keyer::KeyEdge. The sounding callback turns the sidetone on and off. Sending practice will just append edges to m_edges and call setSounding. The contest window will route edges to its own keyEdge, which feeds its keyed transmission.

I considered having the contest window own a sending-practice object, or subclass something, but that would drag along the whole run, the analysis and the microphone. A small component that owns only the key and the keyer fits both windows. The window keeps KeyKind and the microphone, because the microphone is not a key of the keyboard. A new followKeyKind replaces the old pair of releaseKeys and stopKeyer calls on a 键型 change, and passes the kind on to the hand. The public kKeyRepeatGapMs stays on the window as an alias of HandKey's constant, so existing tests that read it keep working. The speed now goes to the hand through setWpm. Releasing keys, stopping the keyer and woke still belong to the window, but they should delegate to m_hand; I need to check each one.

Edge cases to keep: a release followed within the gap by a press must not produce an edge pair. A release that is held back must settle at the time it actually happened, not at the time it was settled. The space bar held together with the mouse button keeps the key down until both are let go. Right Ctrl must stay a dah paddle and Left Ctrl a dit paddle, with the swap option honoured. Changing the key type or hiding the window must cut off any sounding sidetone. The key area's styling also moves into a shared setUpKeyArea.

Tests should pin down that the sending-practice timelines are identical before and after the move for both straight and iambic keying, including the repeat-gap cases. For the contest window, tests should check that keyed edges reach keyedEdges() and that the sidetone follows the key. They should also check that Space types in the fields unless the key area has focus.